The dialog and screen classes in the widgets layer reach into the application shell. They include shell headers for the help window, the message dialog and AppContext. They also read global state through AppContext::current(). The widgets should take the application context they work with explicitly and stop depending on the shell and on a process-wide singleton, so that they can be built, reused and tested on their own.

Today TBaseDlg derives straight from QDialog. It opens its help page with ShowHelpPage(HelpKey), which probably finds the context globally. TTuerDlg::data() and TPictureScreen go through AppContext::current(), and LoadScreenPicture reads BmpDir from it. I want every window to carry its AppContext. Rather than adding a context member and accessor to each class separately, I am having them derive from a common TWindow that takes AppContext& and exposes ctx(). TBaseDlg, TOwnFenster, TTuerDlg and TPictureScreen derive from it. ShowHelpPage then receives ctx(). LoadScreenPicture stays a free function and takes bmpDir as a parameter, so it does not need a window at all.

The ripple is wide. Every subclass constructor, including TTeleInfoDlg, TChooseModeDlg, TtitleDlg and TLevelKatDlg through TCountDlg, has to accept and forward ctx. All call sites need updating, and the includes move from shell/ to widgets/. TOwnFenster used to pass its frameless flags to the QDialog constructor, so it now sets them with setWindowFlags instead. I still need to check that TWindow keeps the QDialog behaviour that reject() and the modal result rely on. A test should build a dialog from a local AppContext, without setting a current one, and confirm that it reads data and BmpDir from that context.